Forms that lay out their own widgets but reuse the shared record-editor logic get no notice after a record loads unless they happen to expose a `SchedaCaricata()` slot by name. Every form built on that logic should hear of a loaded record, whatever its layout.

Right now `AvvisaSchedaCaricata` looks up `SchedaCaricata()` on the editor's meta-object and calls it through `QMetaObject::invokeMethod`. That only reaches classes that declare it as a slot or invokable. The record logic is being pulled out into `LogicaScheda`, which is not a QObject. `EditorScheda` now inherits it alongside `Finestra`, and a standalone form like the `ModuloRighe` test case can mix it in directly. For such a form the string lookup probably finds nothing, so its load hook silently never runs.

I will add a first branch that does a `dynamic_cast<LogicaScheda *>` on the widget. If that succeeds, it calls `SchedaCaricata()` directly and returns, so the hook is not run twice. The meta-object path stays in place for editors outside this logic. A null editor also stays covered, because `dynamic_cast` of null yields null. A test should load a record into `ModuloRighe` and check that its `caricamenti` counter goes up by exactly one.